When the system has no pseudo-terminals left, the test helper that fakes a serial sensor throws from its constructor. Qt Test then ends the whole test program. A missing pty should instead fail only the test that needed it, with the system's reason in the message.

Today the PtyPair constructor calls openpty and, if that fails, throws std::runtime_error with the strerror text. A test that creates a PtyPair on the stack passes that exception up to Qt Test, and Qt Test ends the whole program on an exception that leaves a test. One exhausted pty pool therefore kills every remaining test. I don't want to wrap each test in try/catch. Instead the constructor should not throw: on failure it stores the reason as a QString in m_error, sets m_master and m_slave to -1, and returns before the fcntl calls. Those calls would otherwise run on invalid descriptors.

isOpen() already reports m_master >= 0, so it comes out false with no further work. I'll add an error() accessor and a VORA_VERIFY_OPENED macro that uses QVERIFY2 with the reason. The <stdexcept> and <string> includes are no longer needed. Each test that uses a pair has to verify it opened before it uses slavePath or write. The destructor probably needs a look to make sure it skips closing -1 descriptors.